The command-line program's entry file does not build for Windows: it relies on POSIX-only headers and signal handling. Even if it compiled, arguments given there would reach the parser in the system's narrow code page instead of the UTF-8 the rest of the program assumes. I want a native Windows build that starts correctly and passes every argument, non-ASCII names included, through as UTF-8.

Today the file includes pthread.h and unistd.h. Its main blocks signals from the very first instruction, so an early signal cannot slip past, and it ignores SIGPIPE so a write to a closed pipe fails instead of ending the program before the work folder is deleted. It also uses isatty with STDIN_FILENO and STDERR_FILENO. None of this exists on Windows. There is also no SIGPIPE to ignore, and thread signal masks do not apply, so I keep that startup code on POSIX only rather than trying to emulate it. For isatty and the descriptor numbers I map to _isatty from io.h and define 0 and 2, so the shared code below stays unchanged.

The argument encoding is the harder part. A plain main on Windows receives the ANSI code page, which loses characters. So I enter through wmain, narrow each UTF-16 argument to UTF-8, and hand a char* array to a RunMain that holds the shared body. That array must end with a nullptr, like a real argv. The strings must live in a vector that outlives the call, so the data() pointers stay valid. On that path RunMain sets the locale and prepares terminal output before ParseCommandLine. The wide-text helpers and tests elsewhere also become UTF-16-aware. A test should pass a non-ASCII file name on the command line and check that it arrives as the expected UTF-8 bytes.